Saving an edited H.264 video with "copy unchanged frames" turned on does not work well. Frames are judged one at a time, and any frame that has a key chunk is copied. Every other frame goes through a single encoder that runs across the whole save. H.264 pictures depend on their neighbours, and the encoder's pictures can refer past a copied picture. The result can decode wrongly, or the copying gains little. When a save mixes copied and encoded frames, I want the untouched stretches of an H.264 source copied as stored and only the edited parts re-encoded. The output must decode cleanly from start to end, just as Motion JPEG mixes already do.

Today `StoredAndEncodedFrames` holds a plan with one `StoredFrame` per output frame and one `DibEncoder` opened up front. A copied frame is read with `ReadKeyChunk`, flagged as a key frame, and queued under its frame number. An encoded frame goes to the same encoder, and its packets are queued by their pts. `WriteReady` then writes packets in frame order. The stream header is the files' header when every frame is copied, and the encoder's otherwise. That suits Motion JPEG, where every frame stands alone. It does not suit H.264. A copied IDR resets the decoder's references, but the shared encoder keeps predicting from pictures it made before that point. The copied frames may also lack the parameter sets the encoder's header describes.

The fix has to work on both sides. On the copying side the unit becomes a whole group of pictures that lies inside one unbroken run from a source. The planning code gives the group's first frame a packet count and marks the rest as zero. For in-band codecs, `ReadStored` asks the source's `OpenStoredGroups` for that many packets, probably with the parameter sets carried along. It holds them in a deque and releases one per frame through `QueueStored`. Only the group's first packet is flagged as a key frame. In the one-chunk-per-frame path, every copied packet is still a key frame. On the encoding side, each run of encoded frames gets a fresh encoder. When the next frame is copied or the plan ends, the run's encoder is finished, drained and dropped, so nothing it makes refers outside the run. I considered keeping one encoder and forcing an IDR after each copied group instead. That would still leave pictures referring back across the gap, and the encoder's out-of-band header would still not fit the copied data. Fresh encoders avoid both problems.

Once the encoder comes and goes, the constructor can no longer take one. It takes a factory instead. `Save` builds that factory from a by-value copy of the compress options, because it outlives the call that reads `options[0]`. The first encoder is still opened eagerly, so that an unusable compressor still returns `AVIERR_NOCOMPRESSOR` and `Describe` has a context to read. The time base is saved in `Describe`, because `WriteReady` may run while no encoder exists. For in-band codecs, `Describe` uses the encoder's parameters even if every frame is copied, since each group carries its own sets. `Save` also passes a reorder depth from `ReorderOf(plan)` to `DibEncoder::Open`. That makes encoded runs hold back as many pictures as the copied groups, so the decoder's delay stays constant. The planning side already refuses sources whose `video_delay` differs from the first one.

Ordering changes too. With B-frames the encoder's pts is not a place in decode order. So in the in-band case `Drain` keys packets by run start plus a count of packets out, and `WriteReady` then restamps pts and dts as consecutive numbers. Without in-band copying, packets stay keyed by pts.

Edge cases to handle: a stored group that yields more than one packet per frame leaves packets in the deque. The next group's read then fails, and `Finish` also reports failure if any are left. An encoded run at the very end is flushed inside `Write`, so `Finish` must accept a null encoder. Opened group readers are cached per source, so a source used in several runs is not demuxed again each time.

A test should save an H.264 file cut mid-group, with some edited frames. It should check that whole inner groups come out byte for byte, that key flags fall only at group starts, that the frame count and timestamps are consecutive, and that the file decodes without errors. It should also check that a Motion JPEG mix still copies every untouched frame as a key frame.